Reading the data file gives only yes or no. When it fails, the user never learns why. Files from other tools also go wrong. A file saved by a UTF-8 editor has shifted columns and garbled characters. A UTF-8 byte-order mark costs the first record its date, so it is never reminded. Files with bare CR or CR CR LF line ends are split wrongly. There is also no cap on file size. The read should report a short reason when it fails, accept these files, and refuse absurdly large ones. Saving what was read must keep every record.

Today the table-driven test of damaged data files calls `readDataFile`, which returns a bool. A failed read can only be checked as a failure: the test cannot pin what the user is told. The same gap means the user sees that loading failed but not whether the file was missing, was a directory, or had too many lines. I switch the test to `loadDataFile`, which returns a `FileResult<FileStamp>`. Each failing row then carries the exact reason: "more than 1000 lines", "not a regular file" for the directory, named pipe and endless device, and "larger than 16 MiB" for the oversized file. A failed read must still leave slot 0 holding the sentinel, as before.

The encoding rows are the real behaviour change. The file is treated as Windows-1252, so a UTF-8 euro sign or "ë" counts as three or two characters. That pushes the warning fields out of their columns. A byte-order mark becomes part of the first date, so that record is kept but never reminded. I want a file that reads as UTF-8 to be taken into Windows-1252 first, with or without a mark. Its thirty characters of event text then line up, and the reminder shows `\x80` and `\xEB`. Any other file stays plain Windows-1252, and a dedicated row keeps that path honest. Guessing per line would be messier than deciding once for the whole file. A user setting would push the problem onto the user, so I decide per file.

Line ends get the same treatment. A bare CR (old Mac) ends a line. So do CR CR LF, as some tools write, and plain LF. Each row expects both records and both reminders. This probably also explains why the binary-noise row now yields nine "records" instead of five: its stray CR bytes now split lines. I update the count and keep the point of the row, which is no dates, no reminders and no crash.

The size cap has to be exact at the boundary. I build a file of exactly the limit: 1000 records, each padded to a thousandth of it, with the last padded to the byte. It must still read all 1000 records and remind each one. One byte more must fail with the stated reason. The comment notes that real files are tiny (1000 records take about 57 kB), so the limit only guards against reading something huge into memory. The refusal should come from the size, before reading.

I also add a round trip to every row that reads. I save into the file in use with `saveDataFile(file, SaveInto::FileInUse)`, load it into a fresh table, and compare every slot. This catches a normalisation on read that the writer cannot reproduce. One edge needs care. Records are saved as Windows-1252, and if those bytes happened to form valid multi-byte UTF-8, a re-read would convert them. The rows here use a lone `\x80` and `\xEB`, which are not valid UTF-8, so the comparison should hold. The NUL-byte and megabyte-line rows also pass through the save, which is worth having.

Elsewhere, the header comment grows to describe the reason and the save, and `DataFileRow` gains a `reason` field defaulting to empty. The test needs the header that provides `FileResult` and the size limit. The record table needs `loadDataFile` and `saveDataFile` alongside or in place of the old calls. Other tests and the fuzz target probably need the same switch, and still need a look.